The login tests split one behaviour across two cases and leave a gap. The case that logs in by pressing Enter, first in the name box and then in the password box, only checks that a main window now exists. It does not check that the main window is visible, that the login form is hidden, or which operator is recorded. The tricky case, a name with a quote and surrounding spaces, is only covered through the test helper and never through the keyboard. I want one test that logs in by Enter with that awkward name and checks the full outcome.

Right now `ListsUsersAndLogsInByTheTrimmedQuotedName` inserts an `O'Brien` row with its own password value and logs in through the `login` helper. It then checks that `FrmMain` is visible, that the login form is hidden, and that `FrmLogin::currentOperator()` keeps the spaces. `EnterMovesToPasswordAndThenLogsIn` drives the real keyboard path: it sets the combo's edit text, focuses it, calls `pressEnter`, types into `Text1`, and presses Enter again. But it uses plain `admin` and only asserts that `FrmMain::instance()` is non-null. The two cases overlap, and the one that exercises Enter proves little.

I'll fold them into one test. It lists the users, inserts the quoted name, and types `"  O'Brien "` into `DataCombo1`. It then presses Enter there, types the password into `Text1`, presses Enter again, and keeps all the existing expectations. For the password, the simplest sound choice is to give the new row a copy of admin's stored password with an insert…select from `users`. Then typing `admin`, as the old Enter test did, probably works however passwords are stored, and I don't depend on how the old value behaved. Because the keyboard path could fail quietly, I'll `ASSERT_TRUE(FrmMain::instance())` before calling `isVisible` on it, so a failure reports cleanly and doesn't crash. Then I'll drop the separate Enter test.

The test should pin down three things. Enter in the name box moves focus to the password box rather than submitting. Enter in the password box logs in. The operator name is recorded untrimmed, with its quote intact. I'm tidying the main-window tests the same way, merging the banner click and the About window's address into one case.